Sync tools such as Syncthing, Dropbox, Nextcloud, ownCloud, Seafile and Resilio Sync sometimes leave a conflict copy of the records file beside it. Today the program ignores these copies. Prizes recorded on another machine sit unseen in that copy, and the user has no way to merge them from 記録の履歴.

The program should tell the user when a conflict copy lies beside the file. 記録の履歴 should list it as a version of its own kind. The user should be able to bring its missing prizes in as one undoable step, after which the copy is kept among the versions.

The history texts file words everything 記録の履歴 says. Today kindName covers Opened, Changed, the kind shown as 取り戻す前, and Backup. The notes cover outside changes, merges, restores and bringing in chosen differences. historyNotes gathers every note, with the largest counts and every SystemError cause, probably so a test can check that each one fits the help label. A new kind, KeptVersion::Kind::ConflictCopy, is coming. Without a case for it, kindName would fall through and return an empty name, so it needs the label 競合コピー.

RecordHistory is growing a bringInCopy path and a tellOfNewCopies path, and each needs its own wording. The announcement names the file and points at Ctrl+H. For an unreadable copy I want one plain sentence saying nothing was taken. When the move into the versions folder fails, the note carries the SystemError text and says the copy stays where it lies. The bring-in note takes a DifferenceCount of what was added, plus the counts kept and the entries not fitting. I could reuse broughtInNote, but it only knows about notFitting and does not say the change came from a conflict copy. The caller's merge also reports conflicts, meaning prizes whose 獲得数 differ and that stay as the window has them. So I write a separate function.

Its wording has to stay clear in each case. When some prizes found their design's list full, I say how many and point to Ctrl+H for the rest. Otherwise, when some counts were kept, I say how many stay as they are, with Ctrl+H. When nothing was added, I report 追加なし through the same sentence as a real bring-in, with no undo hint. That matters because the caller only replaces the table when it changed, so there is no step to undo. When something was added, I mention Ctrl+Z. I keep the first two cases at a single line because the history window shows what remains, against the copy now kept there.

historyNotes has to grow so every new note is checked at its longest. That means conflictCopiesNote for the file, and the copy note with every prize added, alone, with all counts kept, and with all not fitting. It also takes the empty DifferenceCount with counts kept and with nothing, plus the unreadable note and copyNotMovedNote for each cause. A test should pin down the exact announcement text, "Data.ini の競合コピーがあります。Ctrl+H で取り込めます". It should also check that each of these fits.